The offline processing worker misbehaves when its parameters are far out of range. An epoch length or epoch step near the int limit, or start and end seconds far apart, make second and sample counts overflow. The run can then wrap back to earlier seconds, try to read a nonsensical amount, or accept an epoch that cannot fit in the analysed stretch. Such parameters should be refused up front with a clear message, and any run that still starts should end cleanly instead of wrapping. The EOG training window should be guarded the same way.

Several places multiply or subtract second values as plain int. In getTimeEpoch the line count is (to - from) * samplesPerSecond clamped at zero, so a large span wraps to some arbitrary value, possibly negative and then zero, or a bogus positive count. trainEogCorrection computes its sample count the same way. checkParameters checks that the epoch length and step are at least 1 second. Nothing checks that one epoch plus its 1 s run-in fits between startSecond and endSecond, or that an epoch's samples fit in an int. The processing loop adds the epoch step to currentSecond, which can overflow and restart at a negative second.

I do the arithmetic in qint64 and compare against std::numeric_limits<int>::max() before narrowing. getTimeEpoch returns 0 when the count is too large, matching its existing "nothing read" returns. trainEogCorrection treats an oversized span as n = 0, since a window that size could not be read in full anyway. In checkParameters I add refusals with readable messages: a stretch shorter than 1 + epochLength, an epoch whose (epochLength + 1) * SamplesPerSecond samples exceed int, and a stretch beyond int. I considered clamping values silently, but a refused start tells the user what is wrong.

The epoch step cannot be bounded meaningfully up front, so the loop elsewhere needs a saturating advance and a 64-bit end-of-epoch comparison. Tests should pin down several things. getTimeEpoch with to at the int maximum returns 0 and leaves the output untouched. An epoch length at the int maximum is refused. An epoch of 20 s in a shorter stretch is refused. An epoch step at the int maximum lets one epoch run and then stops.